Saving an HTML page, and the command-line export to a file or to standard output, first build the whole page as one string and then encode all of it into one byte array. For a large project the page is held in memory twice over, once as text and once as bytes. The page should instead be encoded and written out while it is being made, with exactly the same bytes as today: UTF-8 or windows-1252, umlauts replaced outside scripts, LF line ends. If a save fails partway, for example on a full disk, the previous file must stay untouched, with no stray copy left beside it.

Today SaveHtmlPage hands the whole HtmlPageBytes(pageText, encoding) to WriteTextFile, so the LF line ends come from there. The command-line tool does the same in a longer way. It calls TExportFactory::GetHtml for the complete page. It then either calls SaveHtmlPage or writes ToLfLines(HtmlPageBytes(page, ...)) to stdout. Every path goes through one QString holding the full page and one QByteArray holding all of its bytes. A big project therefore costs memory that grows with the page, and nothing can be written until the last byte is ready.

What I need is something that takes text in pieces and gives out bytes in pieces. Those bytes must be exactly what HtmlPageBytes followed by ToLfLines gives for the whole text. I'll make it a TextSink, so the export can write into it directly. It collects output in a buffer and passes on blocks of about 64 KiB. Cutting the whole-page bytes into chunks would not help, because the whole page would still exist first. Running HtmlPageBytes on each piece is wrong too. For windows-1252 that function splits the page into script and non-script text, and umlauts are replaced only outside scripts. A piece can end in the middle of "<script" or "</script".

So the encoder tracks whether it is inside a script. It searches each piece for the next tag, case-insensitively. The last few characters, which could still be the start of a tag, are held back as pending text and joined with the next piece. The limit std::max(from, size − tag length + 1) keeps exactly those characters. Script text is encoded as it is. Other text goes through ReplaceUmlauts first. That relies on the replacement working character by character, and the tests have to confirm it. UTF-8 skips all of this, just as HtmlPageBytes does.

Three more things can be split across pieces. A high surrogate at the end of a piece is held until its partner arrives. If the page ends while one is still held, finish() encodes it on its own, as the whole-text encoding would. A CR at the end of a piece leaves a flag set, so that a LF at the start of the next piece is dropped. CR LF, a lone CR and a lone LF all become LF. The file must end with a newline, so flush keeps the last byte back until finish() checks it. Very large writes are cut into 16K parts, so ReplaceUmlauts and the pending logic never work on a whole page at once.

SaveHtmlPage changes to use a SafeFileWriter fed by the encoder, and commits only after finish(). An EInOutError becomes "class name: message" in `error`, and the old file should then be left alone. The header comment needs to describe this. The command-line tool switches to TExportFactory::WriteHtml into the encoder for both the file and stdout. It must still report a file that cannot be written in the same way the desktop save does, and a page that cannot be made as before. I'll track with a flag whether an exception came from writing. PageText also needs placeholders whose value is produced into a sink, and the tag scan in ReplaceValue has to read such pieces through TextOf. That part still needs a careful look.

The main test feeds a page in parts of 1, 2, 3, 7, 8, 64 and 70000 characters, for both encodings. The page contains mixed-case script tags, near-miss tags such as "<scrip" and "</scriptx", CR, CR LF, an emoji, and a trailing "<script". It is padded past one output block. The streamed bytes must equal ToLfLines(HtmlPageBytes(page)). A second test saves a 300000-character page on a nearly full disk. It expects the failure text to contain the disk's reason, the old content to remain, and no leftover temporary file.